The Win32 substitute has no way to get a device context. Code that reads a loaded bitmap's pixels through GetDIBits needs the screen's DC from GetDC(NULL) and must release it again with ReleaseDC. Both calls need to exist, with behaviour that matches Windows closely enough for that use.

The user header of the substitute declares menu, image loading and text helpers. It has nothing for device contexts. GetDIBits is now declared on the GDI side and refuses any DC other than the screen's, so callers need a way to obtain that one DC. The substitute has no windows, so GetDC is narrow. A null HWND returns the screen's context. Any other handle returns null and sets ERROR_INVALID_WINDOW_HANDLE. ReleaseDC returns 1 for the screen's context and 0 otherwise. I considered modelling per-window DCs, but there are no windows to attach them to, and that would be invented behaviour.

I declare both calls next to LoadImageW and document the contract in the header. The implementation still needs a look at where the screen DC handle lives so that GetDIBits can recognise it. A test should pin several things: GetDC(nullptr) is non-null, GetDC on a bogus HWND is null, ReleaseDC on the screen DC returns 1, and GetDIBits accepts that DC but rejects a null one.